The SQL plug-in's answer cap is not held reliably. A select can pass it with a single huge value: a big zeroblob, a blob whose bytes come out several times larger as JSON numbers, or text full of control characters that grows when escaped. The refusal should also say to ask for smaller values. A statement stuck inside one long built-in call ignores the time limit and blocks every job queued behind it, and at the program's end such a call can hold up the queued writes. Wanted: answers held to the cap as they are written, no text or blob over 256 MB, stuck statements answered at the limit while the queue goes on, and every queued write carried out at shutdown.

Today a select is refused only once its answer outgrows the cap, and the test pins this with a recursive query of many small rows and the message "ask for fewer rows". That covers row count, but not a single value. SQLite can make a zeroblob of nearly a gigabyte without allocating it. A 400 kB blob becomes about 1.6 MB as JSON numbers. Text made of char(1) grows sixfold to \u0001. So the cap has to be measured on the JSON text as it is written, including while one long value is being written. The refusal now reads "ask for fewer rows or smaller values", and the test runs each kind of oversize query against the same 1 MB cap.

For strings I split the escaping into a core that writes no quotes, and add a capped variant that escapes in 64 KiB pieces and checks the output size between pieces. A piece grows at most sixfold, so when it gives up the output is under the cap plus six times a piece. The cut must not split a UTF-8 sequence, or a lead byte would be escaped as stray where the whole text would keep the character. I move the cut back over at most three continuation bytes. If the run of continuation bytes is longer, no valid sequence can reach the cut and cutting anywhere is harmless. The unit test feeds one-, two-, three- and four-byte characters, truncated sequences, long runs of continuation bytes, 0xFF, quotes and control characters. It shifts the start by 0 to 7 bytes so every unit lands on a seam, and requires the piecewise output to equal the one-shot output. It also checks that the capped run fails and stays under 100000 plus six pieces. Zeroblob is refused from its length alone, before any bytes are made. Separately, any value over kMaxValueBytes is refused with SQLITE_TOOBIG, which the watch turns into "a text or blob larger than 256 MB was refused". I test that for both select and execute.

The time limit is enforced by the progress handler, which only runs between VM steps. One instr call comparing a 100001-character needle at 20 million places is a single step, so neither the deadline nor a close interrupt reaches it. I could try a smaller progress interval or sqlite3_interrupt from another thread, but neither helps inside one function call. So I answer the statement once it is kOverrunGrace past its deadline, leave it to end on its own, and let the queue go on over a new connection. The jobs become work returning an Outcome plus an answer called exactly once, so whichever side finishes first answers.

Shutdown currently gives all queued jobs one shared close budget. The new rule sorts by what a statement is. Once prepared, the watch classifies it as a read (read-only with result columns) or a write. At a close a read stops at once. A write keeps going until it has had kCloseBudget since the close was seen. Queued reads are skipped, since nobody is left to read their answer, and each queued write still runs. A running statement that does not stop within kCloseGrace is left behind too. The watch's error now reports "database closed" only when the step actually failed with SQLITE_INTERRUPT after the counter moved, so a write that finished on its own is not mislabelled.

The plug-in tests pin the timing. The stuck call is answered "took too long" no sooner than kStatementTimeLimit and within a second after it, and the queued select and insert answer right after. The row must be readable from the file while the abandoned call still runs. The shutdown test covers three cases: an interruptible read, a stuck read, and a 300000-row insert that must be let finish. Behind each sits a runaway, a 2000-row insert and a one-row insert. Shutdown must take less than kStatementTimeLimit, the queued runaway gets "database closed", and the row counts in the file must match.

The mutex, condition variable and deque move out of the header into the implementation. Other callers of the old Job signature probably need updating, and that still needs a look.